The ripple wipe draws every frame pixel by pixel and works out the pixel size at run time, so it is slow on larger screens. It should draw noticeably faster at every supported depth while producing exactly the same frames as it does now.

Today TWipeRipple::Draw takes `bytes` from GetStorageBitCount() / 8 and, probably, handles every pixel of the quarter and its three mirror images by that runtime width. Most of each row is not in the ring: along a row of the quarter, m_distance only shrinks towards the centre. So the pixels the ring has not reached are plain old screen, and the pixels it has passed are plain new screen. I will find ring_begin and ring_end by scanning dist against b and m_ring, memcpy the two plain spans for the top and bottom rows and for their mirrored halves, and do the displacement only between ring_begin and ring_end.

To drop the per-pixel byte count, I will move the row work into a member template, draw_rows<T>, with T as the stored pixel type. Draw then picks T once per frame. That needs a three-byte struct for 24-bit pixels and <cstddef> in the header for std::ptrdiff_t. A displaced source that falls outside the screen must still fall back to the new pixel, and a row the ring has not reached, or has fully passed, must still work. Tests should check that frames at 32, 24, 16 and 15 bits match what the code makes now, including the documented strips.